The backup run's outcome hook only learns whether cleaning failed. It cannot tell a cleaned file that was replaced by a new file from one overwritten in place. It should receive the full result of cleaning, so that the manifest can record what happened to each file. The header comment should also point to where the manifest records are now described.

Today `BackupRun::outcome` takes a `std::optional<Failure>`: empty means cleaned, otherwise the failure. The cleaner now hands back a `CleanResult` that carries either the failure or the `Placement` (Replaced or InPlace). Narrowing that back to an optional at every call site would throw away the placement. So I'll have `outcome` take `const CleanResult&` directly and read `ok()`, `failure()` or `placement()` as needed. The `after` identity and `reason` parameters stay as they are. Callers that build an outcome with no clean attempt behind it, such as a refusal before the file is opened, probably have to build one with `CleanResult::failed(...)` now. Each call site of `outcome` needs a look.

The manifest record list has moved out of backupstore.cpp into storelayout.h, so the comment's pointer has to follow it. A test should check that a successful clean, replaced or in place, still writes a "cleaned" outcome with the new dev and ino. It should also check that a failure still writes "failed" with its reason.